When I type a value into one of the Site page fields (stand height, site class, yield class, stand age, G correction or the A0 parameter) and then switch to another page, the entry should get the same check it gets when I leave the field normally. Today the session can only check these fields through the page's own per-field route, so a page change can't put the focused field's text through that check. A bad value should stop the page change, and a good one should be accepted, the same way on every page.

Right now SitePage::NewSiteEdit takes a SiteEdit enum along with the object name. The check lambda captures the enum and calls Session::SiteEditExit(edit, text). The enum is the only way the session learns which field is meant. The Thinning page works the same way with its own RegimeEdit enum and separate edtStartAgeExit and edtEndAgeExit calls. That worked while every check began inside the page. Now the main window asks the session before it changes the page. It passes the focused CheckedEdit as a FocusedEdit built from the field's objectName and its text. At that point there is no enum, only a name. The session has to be able to check any field from its name alone.

So I'm giving the session a single entry point, EditExit(name, text), and sending every page's checks through it. On the Site page, NewSiteEdit loses its enum parameter and captures the name it already gets. That makes the name the only key, for a normal leave and for a page change alike. I could keep SiteEditExit and have the main window translate object names into SiteEdit or RegimeEdit values. But that would add a second table of names per page, and it would drift whenever a field is renamed. Using one key, the object name, keeps the two paths from disagreeing.

Capturing name as a const char* is fine here, because every caller passes a string literal. The object names are now part of the contract. "edtStandHeight", "edtSiteClass", "edtYieldClass", "edtStandAge", "edtGcorrection" and "edtA0parameter" must match whatever the session dispatches on. That dispatch still needs a look, and so does what EditExit does with a name it doesn't know. The old SiteEditExit should probably go, or just forward, so that the check logic exists only once. The Thinning page's regime and age edits move to the same call, keyed by edit->objectName().

A test should drive EditExit with each Site field name and compare the accepted and rejected values with what the old per-field checks gave. It should also show that a page change with an invalid focused Site field is refused and the field is marked refused. A valid focused field should let the page change go ahead.